Exporting the traces picture from the export tool misbehaves because the beam settings copied into the picture come from a map that also holds the M channel's scale. That extra entry does not fit the two-channel beams and overruns them. The export should carry only the two channels' sensitivity and position, so the picture is built from correct data without corrupting memory.

ExportTool::CurrentScene builds a ScreenPicture::Beams and copies map_.sensitivity and map_.position into it with std::copy over each source array's full range. The comment I'm adding explains that the map also holds M's scale, so the source arrays are longer than beams.sensitivity and beams.position. A full-range copy then writes past the end of the destination arrays. The fix is to bound the copy by the destination: take channels from std::size(beams.sensitivity) and copy exactly that many with std::copy_n. This is better than hard-coding 2 or slicing the source by its own length, because the destination's size is what actually limits the copy.

I'll add a static_assert that beams.position has the same size, so the two arrays cannot drift apart without a compile error. Copying the first channels entries assumes the map stores the two channels ahead of M. That probably holds but needs a check where the map is declared, and also that it never holds fewer than channels entries. A test should export a traces scene and confirm that the beams match the first two map entries and that M's value does not appear in them.